Captions on the device tiles get cut off. The label positions were laid out for a narrower font than the one now in use, so fixed-width labels clip their text. Every caption should show in full while keeping its laid-out position and height. It should also stay complete when the font changes later.

Today the constructor of TMouseLabel sizes the label only by calling setGeometry with the given rectangle. So a label built from a laid-out place keeps that exact width even when its caption, in the current font, is wider. SetCaption resizes to the text advance plus 2 pixels, but only at the moment it is called. A later font change leaves the width stale. I want a single fitting step that both paths share. It uses the larger of the laid-out width and the text width, with the height unchanged. The constructor remembers the geometry's width as a floor. SetCaption clears that floor to 0, because it is documented to narrow as well as widen, like a self-sizing label. Overriding changeEvent and refitting on QEvent::FontChange covers font changes. It must call QLabel::changeEvent first.

The DevicePanel test currently pins exact rectangles, and those break once labels can grow. It should instead check that each label keeps its top-left and its height of 13, and that its width is at least both the laid-out width and the caption's horizontal advance.